Editing an encrypted PDF does not give a usable result: content copied from the source is not decrypted, and the saved file is probably not encrypted the way the source was. An encrypted source should save as a file that opens with the same password and shows readable content.

Today EditableDocument keeps fonts_, opacities_ and info_, but nothing from the source's encryption. Streams copied from an encrypted source therefore carry bytes encrypted under their original object numbers, and the save has no handler to put in SaveOptions' encrypt/security. I will re-create the source's own handler from its Encrypt dictionary and keep it in a unique_ptr member. It decrypts each copied stream using the object's source number and is then passed to the save so the output is encrypted again. I could decrypt everything and save plain, or ask the caller for new encryption settings. Reusing the source's handler keeps its passwords and permissions without asking for anything.

The handler is forward-declared to keep its header out of this one. EditableDocument's destructor therefore has to be defined where SecurityHandler is complete. The handler probably depends on the source's first /ID element, so the save must keep that element. That is why SaveOptions now takes only firstId and always derives the second element from the content. An unencrypted source leaves security_ null and saves as before. A test should save an edited encrypted file, reopen it with the same password, check that the copied content reads correctly, and check that the first /ID matches the source's.